The item-analysis benchmark on a log of 100,000 runs (3,000,000 answers) does not measure what it claims. Its generated runs reuse pupil names, cycling through a few thousand, and the analysis keeps only one run per pupil, so most of the log is never analysed, and nothing in the benchmark notices. The "merely reading the log" baseline it compares against is also not described anywhere in its output. I want every generated run to count in the analysis, the benchmark to fail loudly if they don't, and the baseline to say plainly what it measures.

Right now drawnRun names each pupil "Ученик номер %1" with number % 3000, so a pupil recurs every 3,000 runs. The analysis counts one run per pupil, so BM_AnalyseAnswersLog decodes all 3,000,000 answers but computes figures over only the runs it keeps for those few thousand pupils. The only guard checks that the log read whole (answers.size() equals Runs times QuestionsPerRun). That says nothing about how many runs the analysis used, so the timing looks like a full analysis when it isn't.

The simplest fix is to give every run its own pupil by dropping the modulo and using the run number directly. The benchmark then stresses the analysis hardest: all runs are kept, and the pupil matching sees as many distinct names as it possibly can. I could instead spread runs over more pupils or vary dates so a particular run wins, but that ties the benchmark to the selection rule. One pupil per run makes the expectation exact: the selection should report Runs runs.

So I add a second guard next to the existing one. If analysis.selection.runs differs from Runs, the iteration skips with an error saying the analysis did not count every run. If the selection rule or the generator changes later, the benchmark stops instead of quietly timing a smaller job. I keep the existing answers check too, since a partial read is a separate failure.

For the baseline, BM_ReadAnswersLogFileOnly opens the log and calls QFile::readAll, decoding nothing. I spell that out in the file's opening comment and in a comment above the benchmark, and set a state label so the results table says what the comparison is against. I also note above BM_AnalyseAnswersLog what it covers: reading and decoding the log, choosing one run per pupil, and computing every figure and piece of advice, as the window and --export-analysis do. Since the log reader now reads the file a window at a time, the resident-memory counter is probably worth rechecking once every run is analysed.